Several page-indexed tables, including the read cache's slot and loaded-before maps, the index node cache, the pager's read-in table and the changed-pages list, each repeat their own "grow to reach page n, at least doubling" resize code. I want that growth rule kept in one shared place so the tables cannot drift apart.

In `ReadCache::get`, after reading, I resize `slotOf_` and `loadedBefore_` whenever `n + whole` exceeds their size, growing to the larger of `n + whole` and twice the current size. The same expression, phrased as `page >= size` and sometimes with a fill value such as `kNeverRead`, appears in the pager and index cache. I plan a small shared template in a header that takes the vector, the index that must be reachable and an optional fill. It replaces each copy and keeps the doubling, so growth stays amortized. Writing the read cache's bound as the last index, `n + whole - 1`, matches the old `>` test. I pass `false` explicitly for `loadedBefore_`, which is what a `vector<bool>` resize filled with anyway.

One edge case: if `n + whole` can ever be zero, the unsigned `- 1` wraps, where the old test did nothing. I still need to confirm `whole` is at least one whenever `n` is zero. A test should pin down three things: reaching an index past the end makes it valid, new slots take the given fill, and the size at least doubles.